Several places need "the catalogue coin for this id, or the own chain's coin if the id is unknown", and each one writes the lookup by hand. The swap view even falls back to a different coin. The catalogue should offer this lookup once, so every page resolves unknown ids the same way.

Today `WalletModel::selectedAsset` calls `Asset::find(sendAsset_)`, dereferences the result if it is found, and otherwise returns `Asset::ownCoin()`. The panel's `tokenAsset` repeats the same three lines. The swap view has its own `assetOf` helper, which falls back to `*Asset::find(SwapRules::defaultFrom)` instead. I will add a static on `Asset`, next to `ownCoin`. It takes a `string_view` and returns a `const Asset&`: the found row, otherwise the own coin. All three callers use it, and `assetOf` goes away. Callers that return `Asset` by value still copy the row, so their signatures stay as they are. A small swap-local helper with the right fallback was an option, but the catalogue already owns `ownCoin`, so the rule belongs there.

The swap view's fallback changes from `defaultFrom` to the own coin. Its comment says the ids always come from the catalogue, so the fallback should rarely run, but I still need to check that this shift is acceptable. The exact-match lookup test fits better with the catalogue tests than with `SwapRules`, so I will move it. A test should check that a known id returns that row and an unknown or case-changed id returns `ownCoin()`.